This writer header declares the codec IDs as an enum. A translation unit that also includes the device link's header, which spells the same names as macros, fails to compile or depends on include order. Both headers should be includable together, in either order, with the same values.

Today the header declares E_CODECID_VIDEO_H264 = 2, E_CODECID_VIDEO_H265 = 3 and E_CODECID_AUDIO_AAC = 259 as an anonymous enum. The device link's frame-head header spells these same names differently, probably as preprocessor macros. If that header comes first, its macros expand inside our enum and the declaration breaks. If ours comes first, the two definitions probably collide anyway. Renaming our enumerators would drop the names callers already pass to KVMP4_Open, such as the test writer's E_CODECID_AUDIO_AAC argument, so that is out.

Instead I define each name as a macro, guarded by #ifndef. Whichever header comes first supplies the value, and the values must stay identical to the link's: 2, 3 and 259. The cost is that the names become macros rather than typed constants, which callers passing ints won't notice. I should check the link header's exact spelling so the guard actually matches it. A compile test that includes both headers in each order would pin this down.